The engine log, app.log, is created with the permissions the umask happens to allow. Under a typical umask that is 0644, so other accounts on the machine can read what the program writes about the person's connections. The test here even pins 0644 as correct. It should be 0600 whatever the umask, matching what is wanted for the core's log. Separately, the /proc/locks reader that these tests use to see which process holds which lock is private to this file. Other tests need the same check, for example an update restart whose new program fails to start.

The EngineLog test checks that runs of the program append lines to app.log once the path is set. It then stats the file and expects `st_mode & 0777` to equal 0644. That expectation encodes the current behaviour: the file gets whatever the default creation mode leaves after the umask. I change the expectation to 0600 and add a message saying the log is the person's alone whatever the umask. A failure should then read as a privacy regression, not a stray mode difference. The code that creates or narrows the log, probably through the new private-directory and narrowing helpers in the user data dir code, lives elsewhere and still needs a look. This test only pins the result. The core's log test gets the same 0600 treatment. That test also checks that an earlier version's 0644 log is narrowed, and app.log may deserve the same check later.

The second part is moving `inodes_locked_by` out of this file's anonymous namespace into the support library next to `processes_mentioning`. It reads /proc/locks, skips `->` lines for blocked waiters and lines for pids not asked about, and maps each pid to the inodes it locks. The update-restart test needs this to confirm that a running instance keeps its instance lock after a failed restart. Copying the parser there would give two versions that can drift apart, so one shared helper is better. The support version reads /proc/locks with an ifstream rather than this file's read_file. It needs `<cstdlib>` for atoi, and its header needs `<map>` and `<set>`.

Here I include the support program header and call `support::inodes_locked_by` in the test where concurrent starts replace the file. That test's assertion stays the same: every start holds its lock on the one inode left at the lock's name.